The standard-protocol code has to pull in the lot-protocol header only to turn the final follicular stimulus code into a radio index and back. Those helpers should belong to the standard protocol, so it stands alone and the lot side depends on it, not the other way round.

Right now `EstimuloFinalProtocoloPadrao` normalises `estimulo_folicular_final` by round-tripping it through `IndiceEstimuloFolicularFinal` and `CodigoEstimuloFolicularFinal`. Both are defined in the lot-protocol file, and the `CodigosEstimuloFolicularFinal` table is declared in its header, which is the only reason this file includes `lots/ProtocoloLote.h`. I'll move the two functions here unchanged and put their declarations and the `inline constexpr` table in the standard-protocol header. A header copy of that table is fine for the one-definition rule. I'm moving rather than duplicating so there is one list of codes.

Behaviour must not change. The four codes map to indices 0 to 3, an unknown code gives -1, and any index outside 0 to 3 comes back as "N". This means an unrecognised stored value is normalised to "N". The lot-protocol code and the windows that use these helpers probably now need to include the standard-protocol header; that still needs a look. A test should round-trip every code and check that an unknown code yields "N".